The toolbar falls short of what the pages that use it expect. A flat-style bar draws every button raised instead of only the one under the mouse. A derived bar cannot set borders or paint a frame around its buttons. Customising is a dialog built inside the toolbar itself, so tests cannot script it and idle work keeps running while it is open. Double-clicking an adjustable bar does nothing. Buttons have no readable names. All of this should match the classic toolbar behaviour and be pinned down by tests.

Today the toolbar's layout places the first button at the origin and returns exactly the buttons' extent, so there is no room for a frame. Paint fills the surface with the button face and draws the buttons, and nothing in between lets a subclass draw a border. Hovering only records the hovered index and calls the hover callback, with no repaint, so a look that depends on the mouse would never show. The customise dialog is put together with QDialog, QListWidget and layouts right in the toolbar source. That probably explains both the missing modal scope and the fact that there is no seam for a scripted interaction.

For borders I plan to keep a borders rectangle in ToolbarState and have layout start at borders.left and borders.top. Wrapping compares against width minus borders.right, and the "not first on its row" test becomes x greater than startX instead of x greater than zero. Otherwise a bar with a left border could wrap even its first button onto a new row. The returned size adds the right and bottom borders. In paintEvent I call the owner's paintNonClient through a DeviceContext on the same surface before the buttons paint, so the frame sits underneath and the buttons cover it. It goes through guardedCall, like the other callbacks, so a throwing override cannot escape the Qt event.

For the flat style, a small flat() helper reads TBSTYLE_FLAT from the owner's style. Paint raises a button only when the bar is not flat or the button is the hovered one. The mouse-move and leave handlers now call update(), otherwise the raised edge would lag behind the pointer.

Customising moves out to the services layer. The dialog code goes next to the other modal dialogs, and the toolbar asks the interaction service. That lets ScriptedInteraction record which toolbar was customised and run a scripted answer against it, and the dialog then runs inside the same ModalScope that runModal uses. I am replacing the hand-written scope struct there with the shared ModalScope. TBN_TOOLBARCHANGE is sent once only if something actually changed, and not at all when the dialog closes straight away.

Names follow a fixed order. A separator is "Separator". A non-empty tooltip wins. Next comes the text the owner gives through TBN_GETBUTTONINFO for that command. The last fallback is "Command " plus the id. A double-click customises only when CCS_ADJUSTABLE is set. The first click of the pair still sends its command. On a bar without that style both clicks go through as commands.

The tests check pixels from a grab of the widget. 0xFFFFFF is the raised top-left edge and 0xC0C0C0 the face, and Qt reports colours as 0xRRGGBB, so the red first picture reads as 0xFF0000. The cases are a plain bar raised, a flat bar showing only the face, raised under the mouse while another button stays flat, a green frame at the corners with the button's image, edge and face inside borders of 3, 4, 5 and 6, and autoSize and buttonRect offset by those borders. Further tests cover each naming case, customising through the script with exactly one change notification and then none, double-click with and without the adjustable style, and a real dialog that is modal while open, lists the names in order from the list named ToolbarButtons, and leaves the modal loop when it closes.